When a receiver is plugged in but its mouse is switched off, home treats it as if no device were attached, or shows a bare off-line card that gives no hint of what to do. The receiver is a real device and should get its card, marked off line, with a short line of text in the card's status row telling the user to switch the mouse on. While that text is shown, the battery level and firmware version have no meaning and should not appear. Callers need a way to set, clear and read back that text for a model's card.

Today each card in CDeviceList has state, mode, charge state, battery and version, and SetDeviceState and the battery and version setters update those fields by model through IndexOf, then call Invalidate. Paint builds the status row from an icon followed by the battery text (when battery is at least 0) and the version text (when version is positive). It measures the row's width to place it, then draws each piece while advancing cx. There is no place for free text, so an off-line receiver card cannot explain itself.

I'll add a std::string note to Card, with SetDeviceNote and GetDeviceNote following the pattern of SetDeviceState. The setter returns false when IndexOf finds no card, stores the note and invalidates; an empty note clears it. The getter returns an empty string for a missing card. In Paint the note replaces battery and version rather than sitting next to them. A long note such as "Off line — switch the mouse on" and those two pieces would not all fit on a narrow card, and battery and version say nothing useful when the mouse is off. I elide the note with ElideRight to the card width minus the icon and padding (w - 24 - icon - 12 - 8). I blank version and battery whenever the elided note is non-empty, add its advance plus 8 to rowWidth so centring still works, and draw it in Theme::kSecondary after the battery slot. Because that slot is empty when a note is present, the note follows the icon directly. The text goes through QString::fromStdString, so UTF-8 text such as the em dash comes through intact.

The dialog side also has to change: it must show the card instead of the no-device panel and set the note for a receiver whose mouse is off. A test should check, for the receiver-off scenario, that the list is visible, the panel is hidden, model 201 has state 0 and the expected note, and model 101 has an empty note.